Session is a plain struct, so every part of the session manager reads and writes any field it likes. The state, the close reason, the channel and each part's bookkeeping (the poll slot, the send queue, the handshake secrets) can be changed from anywhere. That makes it hard to tell who is allowed to touch what. I want Session to own its state and change it only through named transitions, with each part's data held as a record that only that part writes. The socket watcher should follow the same rules as the others.

Today SessionSockets reads and writes Session fields directly. It uses session.watch_slot, session.socket, session.state and session.key. refs_ is built by hand from session.key and session.serial. The table tells the watcher about changes through unwatch and clear, and connected and rekeyed take a const Session, since the watcher is only a reader there. Once Session becomes a class with accessors and per-owner records, none of this compiles. The watcher has to reach its poll slot through the record accessor, poll_entry({}), where the empty brace argument is probably a pass-key that only owners can build. It also has to read socket(), state() and key(), and take its ref from session.ref().

I am also turning the watcher into an index that the table drives. Its constructor takes the SessionTable and calls add_index(*this), the same way SessionSender now does. Because of that, unwatch becomes removed and clear becomes cleared, so they read as reactions to events rather than commands. The alternative was to keep the table calling watcher methods by name. That keeps the table coupled to each part, which is the coupling I am trying to remove. connected and rekeyed now take a non-const Session& because reaching the record goes through poll_entry. Whether the index interface needs that, or poll_entry could have a const overload, still needs a look.

The swap-remove logic stays the same. An out-of-range slot returns early, the slot is reset to SIZE_MAX, and the last entry is moved into the hole, with the moved session's slot updated if find_live still finds it. rekeyed still ignores a slot that is out of range. Tests should pin down that removing a middle entry fixes the moved session's slot, that removing twice is a no-op, and that cleared empties both watched_ and refs_.